The background thread that reads the product cache stamps gives no sign of how long each reading takes or how many entries it covers. That makes it impossible to measure its cost from outside, for example from a benchmark that times searches against the registry scan. Each reading's cost should be visible in the app log.

In RunReadings, each pass calls Watch on the products, makes a fresh SStampReading, and, if the watch took hold, calls ReadAll. When ReadAll reports that the cache changed meanwhile, the pass is dropped with continue. Otherwise the reading becomes stamps.last under the lock. Nothing about the pass is recorded, so the benchmark that sets search stalls against the registry scan cannot tell what this background reading costs.

I will take GetTickCount64 before the read and fold the watch check and ReadAll into one flag, whole. Then I write one LOG_DB1 line under "Registry" with the entry count and the elapsed milliseconds, marked when the cache changed meanwhile. I log before the continue so that discarded readings are counted too, since they still cost time. When the watch fails, whole is true and the entries are probably empty, and that is still worth a line. The casts to unsigned keep the format specifiers honest.

A test should check that exactly one line is written per pass, that it is written in both outcomes, and that the suffix appears only when ReadAll fails.